When the grid in the view has focus, a main-frame accelerator key such as Ctrl+D or Ctrl+F should run its command and never reach the grid's own key handling. This should also hold when a key press arrives with no shortcut override before it. Only keys that are not accelerators, like a plain digit, should reach the grid's KeyPress handler. The view also needs a single place where it sees every key meant for it or its controls before the control does. This matters so that accelerators behave the same everywhere in the view.

Today CMainFrame::eventFilter takes the ShortcutOverride for any accelerator key but runs the command only on the KeyPress that follows. That leaves a gap. Any other filter that sees the key press can act on it before the accelerator does, and that includes a view-level hook I want to add. If it is the grid, it fires KeyPress. So I run the command on the override and remember the combined key in m_pendingAccelerator. When the matching key press arrives, it is swallowed. A bare KeyPress with no override before it still runs the command, because only a press matching the pending key is swallowed. I also give CQuorim_CHView a PreTranslateMessage hook. Its eventFilter calls it for key presses aimed at itself or any descendant. For now the hook returns false.

The test focuses the grid and counts emissions of CMSFlexGrid1::KeyPress. Ctrl+D through keyClick should check the second port. A hand-built Ctrl+F QKeyEvent sent straight to the grid should check the fourth port. Neither of these should reach the grid. A plain 7 should reach it exactly once.